The command-line converter gives no way to control two kinds of output. Recordings in a document always come out once, and a user who wants them as they are actually played, with their repeats and the pauses between them, cannot ask for that. Text and CSV outputs also cannot be written with CR LF line ends, which some Windows tools and workflows expect. Users want `--sound=once|as-played` (once stays the default) and `--crlf` on the command line, each documented in the usage text. A bad `--sound` value should be rejected with a clear usage error.

Right now the option parser knows output format, header/footer, picture extraction, no-clobber, dry-run, check and the rest, and it gives a handful of long-only options their own codes in the LongOnlyOption enum. None of them reaches the per-kind settings that the reader side keeps in KindOptions. ConsoleOptions now carries a kindOptions member, so what is missing is the command-line surface that fills it: a way to set soundAsPlayed and crlfLineEnds.

I'm following the existing pattern: two new enum codes, appended after OptionVersion so the earlier values keep their numbers, two entries in LongOptions, and two cases in applyOption. --crlf takes no argument and only sets crlfLineEnds to true. --sound takes a required argument. I accept exactly "once" or "as-played", matched case-sensitively, and return usageError naming the bad value for anything else, including an empty string. I set the flag from the value instead of only setting it to true, so that a later --sound=once overrides an earlier as-played and the last value given wins. Neither option gets a short letter, so ShortOptions stays as it is. The usage text gains lines for both options, placed with the other output-shaping options.

Other code may still need attention. The code that turns ConsoleOptions into conversion work has to pass kindOptions through to the readers, and I should check that it does. Tests should cover: --sound=as-played sets soundAsPlayed; --sound=once leaves it false; a bad value such as --sound=loop gives a usage error with that value in the message; a missing argument goes to the existing missing-argument path; --crlf sets crlfLineEnds; and with neither option given, both flags keep their defaults.